When the command line cannot take the lock it needs on the Windows drive folder, for example because a folder sits where the lock file belongs, it still goes ahead. It could then write while the organiser starts on the same root. Instead it should refuse, name the lock path, write nothing and make no folder.

Today runCommandLine stops only when the organiser is already open on the root. If the lock cannot be held for any other reason, it goes on to core::prepareDataFolders and runs the option. That creates folders and backups without the lock, so an organiser starting meanwhile could meet those writes. I add a check on lock.held() right after the organiser-open check. It prints a translated message to err that includes the native path of windows.drive plus "varen.lock" and lock.error(), then returns commandFailed. No new exit code is needed. It has to come before prepareDataFolders so no folder is made.

The test makes a directory at the lock file's place, which reliably prevents taking the lock. It then runs --backup and checks four things. The status is non-zero, err mentions varen.lock, and neither a backups file nor a dorvanel folder appears under the root.